Reading a library's workspaces still reports failure as a bool plus a string out-parameter. The rest of the dmapi and schema code is moving to returning a status, so callers here cannot pass an error through as it is. Workspace reading should report failure the same way as its neighbours.

Today ReadWorkspaces returns false and fills *error when the REGISTRY or PEOPLE query fails. It copies r->status.text into the string. The database layer already carries a status on every ExecResult, so the string is a lossy copy of something that already exists. The folder-tree reader and the schema writers are being moved to returning Status. Keeping this one on bool/string would leave the only odd signature in the header. I'll make it return Status and drop the error parameter. On a failed query it returns that query's status as is, and it returns Status::Ok() at the end. The header needs to include platform/os/status.h.

ListWorkspaces is the caller I know of. It changes to check s.ok() and print s.text after the "sproutsmith-dm: " prefix, so the message users see should stay the same. Other callers probably exist and still need a look. A test should check two things: a library without the REGISTRY table makes the function fail with the database's text, and a good library still lists its workspaces sorted by name.